The C++ sources don't follow one layout. Many lines run well past 80 columns, and some files cram short `if` bodies, loop bodies and whole functions onto one line while others don't. This Windows test-support file is one example. It makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. I'd like the whole tree, including this file, brought to a single consistent layout: lines within 80 columns, and statement bodies and function bodies on their own lines. No behaviour should change, so every existing test must still pass as it does now.

This file is the Windows half of the test runner. `quoted` builds one command-line argument the way the C runtime parses it back. `inheritable_file` opens an inheritable handle with `CreateFileA`. `console_text` flags a lone LF and drops the CR of each CRLF pair. `run_program` starts the child with `CreateProcessA`, with standard input on NUL and output captured into a scratch directory, and waits for it. `running_as_superuser` and `make_fifo` are stubs that return false. None of this logic is wrong. The problem is purely layout. Several statements run past 80 columns, and many guards put their body on the same line as the condition, for example the early return in `quoted`, the throw after `CreateFileA`, and the two checks in `console_text`. The two stubs are one-line functions.

The rule I'm applying everywhere: wrap at 80 columns, never leave an `if` body, a loop body or a function body on the line of its head, and break long calls after the `=` so the arguments can use a continuation indent. I'm applying it mechanically and tree-wide rather than hand-editing this one file. The POSIX counterpart of `run_program`, the shared test header, the Windows `FieldSink` and the layout parser have the same habits, and fixing one file by hand would just move the inconsistency somewhere else. The header's `run_program` declaration has to wrap exactly like both definitions, so a reader sees the same parameter split in all three places. In that header the trailing comments on `RunResult` also realign to two spaces after the field instead of padded columns.

I'm choosing not to add braces around the single-statement bodies. Putting the body on its own line is enough for readability. Adding braces would touch far more lines and mixes a semantic-looking edit into what should be a pure reflow. The cost is that a later line inserted under an unbraced `if` could be misread. I accept that here, but it's worth deciding separately.

The things to be careful about are the spots where wrapping could change meaning, and there are none of substance. The string literal in `console_text`, "<LF without CR>", has to stay intact. The character set " \t\n\v\"" in `quoted` must not be split. The `CreateProcessA` argument order (nullptr, the mutable `line.data()`, the two nullptr security attributes, TRUE for inheritance, 0, nullptr, `dir.c_str()`, `&si`, `&pi`) must come through exactly. The same goes for the `FILE_SHARE_READ | FILE_SHARE_WRITE` flags and `&sa`. The comments stay where they are, including the one on `ScratchDir capture` and the one above `running_as_superuser`. Nothing in `GetExitCodeProcess` handling or the handle closing needs to move.

Once formatted, these files should only ever be formatted again by the same tool and settings. Probably the style settings belong at the root so editors and any check pick them up. I still need to confirm whether other directories, such as tools or benchmarks, hold C++ that should be swept in the same pass, so the tree doesn't end up half converted.

For verification, the existing tests are the guard. They drive `run_program` on both platforms and compare captured output, so any accidental change to quoting, handle inheritance or CRLF handling would surface as a failing comparison. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree a second time should leave every file untouched, which shows the layout is stable rather than dependent on who last saved the file.